Motion-field extraction and the reads of co-located pictures during prediction currently decode each frame's full coefficient levels, although motion needs only the frame's context: the records in coded order, the parameter sets, the slice headers and the pictures decoded before it. Parsing, allocating and writing level planes that nobody uses wastes time and memory. This is most costly for motion fields, where every reference picture is read again. Motion fields, and the co-located pictures that direct prediction reads, should be read only as deep as motion requires. Residuals and predictions should still read their own frame's levels.

Today this file has two helpers. read_levels calls the session's syntax reader with the boolean true, and levels_of builds a SyntaxSource that does the same for any frame it is asked for. get_residual, get_prediction and get_motion_field all rely on them. As a result, every frame is read with its coefficients, and so is every co-located picture fetched while direct prediction resolves motion. For get_motion_field the levels of the target frame are never used. For the co-located frames in both get_prediction and get_motion_field, only motion matters. The only reason levels get read is that the old boolean tied "with context" to "with levels".

The reader's interface is becoming a three-way depth: Records, Context and Levels. I will replace the boolean at each call site here. read_levels becomes read_syntax and takes the depth explicitly, so each caller states what it needs. get_residual and get_prediction keep Levels for their own frame, since residual rebuilding consumes the levels. get_motion_field drops to Context.

levels_of becomes motion_syntax_of and always reads at Context, because its only consumers are the co-located lookups. I considered letting the source take a depth parameter. A fixed depth matches the single use and keeps callers from accidentally asking for levels. The batch path in the other file makes the same choice for its spare readers, so the two paths stay consistent. The batch path also gains a memo of previously built fields. I am not bringing that into the single-frame functions here, since each call stands alone.

The edge case to watch is whether rebuild_picture touches the co-located frames' coefficients at all. I expect it does not, because those frames feed motion vectors and reference indices only, but I still need to check this in the prediction code. I also need to confirm that the Context depth still fills coded_records, coded_cols, sequence, picture and slices, which the FrameSyntax comments say it does. Tests should check two things. First, get_motion_field and get_prediction output must be unchanged on streams with B-frames that use direct prediction. Second, a Context read should leave the coefficient planes empty while still filling the context fields.